Renaming a data source in the setup dialog loses every setting the dialog does not display. When I open an existing DSN for configuration and type a new name, the new section keeps Server, Database and Encryption, but keys that can only be set by hand, such as Pipeline, disappear. A rename should carry all of the former data source's settings over to the new name. Adding a DSN, or changing only the case of its name, should behave as it does now.

In write_data_source the current code calls copy_section(name, &kept) before installer_write_dsn. It always copies from the name the user typed, so the keys no dialog shows are only preserved when that name is unchanged. On a rename the new name usually has no section yet, so kept ends up empty. The former section is then removed at the end, and its hidden keys are lost. The fix is to copy from s->former_name when the write is a rename.

I want a single definition of "renaming" that both places use. The rule is: the DSN setting was given, we are not adding, and strcasecmp of the former name against the new one is non-zero. The removal at the end already uses exactly this test, so I'll compute it once as a bool ahead of the copy and reuse it for the removal.

This keeps the edge cases consistent. A change of case is not a rename, so the copy still comes from the typed name, which probably resolves to the same section case-insensitively. Adding never copies from the listed name, because that name may belong to an unrelated data source.

In the test, the Sales source gets a Pipeline=64 key, and each case states the Pipeline value it expects. Configure-with-rename and the case-change case expect "64". The add case expects an empty value, which shows that adding takes nothing from the listed DSN.